The desktop app can already produce screenshots of the settings sheet, the tool picker and the announcement wizard from the command line. The new media wizard has no such option, so its pages cannot be captured automatically for documentation or visual checks. A `--screenshot-media-wizard` option is wanted that writes those pictures the same way the others do.

Today main pulls several screenshot options out of the arguments with TakeOption before the remaining arguments go to CMyCommandLineInfo. After the window is up, each non-empty option triggers its capture routine: ScreenshotToolPicker with a callback that closes the window, and SaveWizardPicture for the announcement wizard. The media wizard is now wired into the announcement commands through AttachMediaPages, but nothing in main can drive it for a picture. I will take the new option alongside the others, before the plain-argument loop, so it never reaches the document command-line parser.

I follow the tool-picker pattern rather than the synchronous SaveWizardPicture one, because the media wizard is probably multi-page and needs the event loop to step through pages before finishing. The capture goes in a new gui/MediaPagesShot header and receives desktop.Runtime(), the prompter, the window, the output path and a callback that closes the window. The callback lets exec return so the existing cache write still runs. The media context probably has to come from the runtime and the prompter, as it does in CDesktopApp. A test should check that the option is consumed and that the run ends on its own with the picture written.